The simulator reads a ball model and, once recorded games can be replayed, a replay file too, and it writes a trace. Writing the trace over any of these inputs, even through a hard or symbolic link, must be refused with a message naming the input the game reads.

Today the input-file code has a yes/no helper, sameFile. It stats both paths and compares device and inode, so it returns false when either path is missing. Its test in this input-file suite checks a hard link, a symlink, a `sub/../a` path, a different file and missing files. That helper answers only for one pair of paths, and it says nothing about which input was hit. The check is about not clobbering something while writing, so it belongs with the output code. There it can take the output path and every input the game reads, and return the refusal line itself, or an empty string when there is no clash.

I'll build it on `std::filesystem::equivalent` with an `error_code`, so a missing path gives no match instead of an exception. A plain string comparison comes first, so a path identical to an input is refused even before the filesystem is asked.

Once sameFile has no purpose, its declaration, its definition and this test go. The output tests take over the cases instead: the plain path, the hard link, the symlink and a `./a` spelling must all give the exact refusal text, naming the matched input. A new output name, or an input that does not exist, must give an empty string. The main program's caller probably needs switching to the new check and passing the replay file too; that still needs a look.